When Close All Scans is used and the close asks several questions, the user can answer Yes or No to saving the modified scans and the changed marks, then press Cancel at the last question, the one about an unsaved clipboard scan. Every scan then stays open, as it should. But after Yes, the scan list can still show "MODIFIED" and "Marks modified" for files that were just written to disk. The list should always match the disk: what the earlier answers saved shows as not modified, and what was left unsaved keeps its flag.

SaveBeforeClose walks the scans it is given and asks its questions in turn: the modified scans, the marks, then each clipboard scan. Answering Yes to the first ones writes the scan file and the marks file right away. A Cancel later on, or a failed write, makes it return early, so the door stops and every scan stays open. That early return probably leaves the table untouched. The modified column then keeps the state it had before the questions began, and a scan just written can still say " MODIFIED" or " Marks modified" next to a file that is already on disk. The user may save again for nothing, or stop trusting the flags.

I want the list refreshed on every way out of SaveBeforeClose, not only on the path that closes. I could call ShowScans before each return, but there are several returns, and the write failures add more. It is easy to miss one now, and easy to miss one when someone adds a return later. A qScopeGuard made at the top of the function, calling ShowScans, covers every exit, including the path that goes on to close. An extra ShowScans there is cheap, because the caller probably redraws after closing anyway. This needs the QScopeGuard include. ShowScans reads the live catalog flags, so the refresh shows whatever the answers did: after Yes the flags are cleared by the save, after No they are still set.

The test opens alpha with a marks file and beta, adds a clipboard scan of scan 0, changes a mark ID and gives beta a shift matrix. Before the close it checks that the cells read " Marks modified" and " MODIFIED". It then answers Delete all, then Yes or No to both the scans and the marks, and Cancel to the clipboard scan. It runs once for each choice. It checks that exactly four boxes came up and that the fourth names "ScanBuffer1", that three scans remain open, and that the marks file and beta's bytes changed only after Yes. It also checks the cells: " Not modified" after Yes, and the original flags after No. The No case pins down that the refresh does not wrongly clear flags.